The printer-notice class sets up its own worker thread by hand: a raw thread, a context object moved onto it, and a destructor that quits, waits and deletes. The reprint hooks are public members that callers have to assign after construction, so an object can run without them and be wired up halfway. The job should run on the project's shared worker helper, with the same thread name, and tear down in a safe order. The reprint behaviour should be handed over when the object is built. A notices-only form should still be available.

Right now AvvisiStampa owns a QThread plus a bare QObject, contesto_, that it moves onto that thread. AlLavoratore posts each job to contesto_ with a queued invokeMethod. The destructor calls quit and wait on the thread and then deletes contesto_. The reprint side is two public std::function members, ristampaComanda and contoAttuale. Callers assign them after construction, and Offerte tests contoAttuale before it drops stale offers. All of this is thread plumbing that the shared CupsWorker in ui/cups_worker.h probably already handles, so I want to use that rather than keep a second hand-made copy.

I replace thread_ and contesto_ with a CupsWorker named "vorsa-stampanti", the same name the thread has now. AlLavoratore then hands its lambda to worker_.Run. Teardown is the tricky part. Jobs running on the worker touch lavoratore_, crea_ and this, so the worker has to stop and join before any of those are destroyed. Members are destroyed in reverse order of declaration, so worker_ goes last in the class, and the destructor can become default. I assume from the way it is used that CupsWorker's destructor stops and joins. That still needs a check in cups_worker.h, including whether a job already running is allowed to finish, which is what the old destructor did. For the hooks, a Ristampa struct holding comanda and contoAttuale is passed to the constructor. The old signature forwards to the new one with an empty Ristampa. Offerte then reads ristampa_.contoAttuale, and since that can be empty it stays guarded. The uses of the old public ristampaComanda member in this class's source also need to move over to ristampa_.comanda.

Outside this class, the tests build Ristampa inline. One of them passes an empty contoAttuale to cover the case where offers never go stale. The till's main no longer assigns the members, because AvvisiStampa is now built from AppRoot. Tests should confirm that a missed order still offers a reprint that calls comanda, that offers are dropped once contoAttuale reports a different bill, and that destroying the object while a poll is in flight does not crash.